The scenario config class builds its agent-reference validator through a class-builder helper that should no longer be used. The validator should be created through the helper that takes an explicit docstring, and it must keep its name, its "(self, /)" signature and its behaviour.

Right now scenario_config builds _validate_agent_references as a py::cpp_function through kit::ClassBuilder::inspectable, passing only the name, the text signature "(self, /)" and validate_agent_references. It then wraps the function with PyInstanceMethod_New so it binds as a method and registers it through names.model_validator with mode "after". The need is probably that the class-builder helpers are being brought together, so every exposed callable goes through one entry point that states its docstring. That means this call site has to switch to documented. Keeping inspectable as a thin alias would also work, but it would leave two ways to do the same thing. Since this is a private method, I pass an empty docstring rather than inventing prose. The method wrapping and the validator registration stay exactly as they are.

The edge case is how documented combines the signature with an empty docstring. I still need to check that it produces a valid __text_signature__, so that the signature does not get lost or end up with a stray empty doc section. I also need to check whether other callers of inspectable need the same switch. A test should confirm that inspect.signature on the class attribute _validate_agent_references still reports (self, /). It should also confirm that building a scenario whose milestones refer to an unknown agent still fails through the after-mode validator.